The row count in the code-table detail panel is slow on large code tables. Today it runs COUNT over every item row of the table. For code tables, the count should come from the counts kept per period, so the panel builds quickly. The shown total must stay the same.

Today TFQTableList::UpdateRowCount sets the DateMaintenance parameter on the query and then calls q->CountRecords(). That is a COUNT over the item rows. If it throws, the failure is logged through Session.Log and RowCount is left as it was. For a code table of 10,000 rows, this scan is part of what the detail panel is waiting on. A code table already has counts per period, so the items themselves do not need to be read.

I'll have a helper from mnt_row_count.h return an optional<int> from the query, and fall back to CountRecords when it returns nothing. That keeps non-code tables and queries the helper can't handle on the old path. I won't rewrite CountRecords itself, because that affects every query. The maintenance date filter still has to apply in the per-period sum. An error from the helper lands in the same catch block. The benchmark should time the new count beside the old COUNT over the items and check that the two give the same number. A test should pin down that equality when a maintenance date is set.